Each benchmark that has a raw-GL peer carries its own copy of the shader-compile helper. Most of those copies never check compile status, so a shader that fails to compile goes unnoticed and the peer times a draw of nothing. Only one copy reports the GL log. I want a single shared way to compile and link for these peers, and I want a failed compile to raise GL's log so a broken peer stops the run instead of producing a misleading timing.

In this file, BM_RawGLFrame builds its vertex and fragment shaders through a file-local Compile function. It creates the shader, sets the source, compiles and returns the handle without checking status. The same function is copied into several other benchmark files. One copy takes a std::string. Two files also repeat program linking with glBindAttribLocation calls. Only one copy checks GL_COMPILE_STATUS, and it throws the engine's Exception. If this file's shaders broke, glLinkProgram would probably fail with nothing reported and the timings would mean nothing. I'm adding one header of inline helpers in a bench namespace. CompileShader takes a std::string so both the char* literals and the material text work. It checks status, deletes the failed shader and throws std::runtime_error with the log, which avoids tying the header to the engine's exception type. LinkProgram takes attribute bindings as a list of pairs for the two files that link this way.

For this file, that means including the header, deleting the local Compile and calling bench::CompileShader for both stages. The rest of the program setup here stays as it is. The literals convert to std::string implicitly. Three of the other benchmark files change the same way. A test should check that a valid shader still returns a nonzero handle and that a malformed source throws with the "raw GL shader: " prefix. Link status is still unchecked, which may be worth a later look.